The installer widget tests each define an identical helper that finds a named child widget and aborts when it is missing. Each copy must be edited on its own and the copies can drift apart. The tests should share one definition of this lookup so its behaviour stays uniform.

This test file defines a template child<T>(QWidget*, const char*). It calls findChild<T*> with the name as a QLatin1String, and if nothing matches it calls qFatal("no child %s", name). The idle-state widget test has the same template, word for word, in its anonymous namespace. Keeping two copies means any change to the lookup, such as a better failure message, has to be made twice. I'll move the template into a shared support header next to sandbox and the recording tools, include that header in both tests, and delete both local copies.

The call sites stay as they are, so the shared version has to keep the same name, signature and fatal-on-missing behaviour. It also needs the right Qt includes itself. The local copies probably sit in anonymous namespaces, so I need to check that the header's version doesn't clash with anything else named child in these files. Nothing new needs testing: the existing tests still building and passing is the check.